Saving a backup over an existing one should not depend on what else sits in the destination folder. Today the backup is built under fixed names next to the destination. In a folder others can write to, such as a shared family folder, a link or directory planted under one of those names can be followed, removed or written through. The finished backup also takes whatever mode the umask gives, although it belongs to its owner alone. When the disk fills, the user gets a raw "zip failed" message and may find leftovers. The old backup should stay intact, nothing should be left beside it, and the message should say the disk is full.

Today `BackupService::create` has zip build the archive at a fixed name, the destination plus ".partial", and then renames it over the destination. The existing overwrite test depends on that name: it makes `dest + ".partial"` a directory so zip fails, and it expects a `Failure` starting with "zip failed: ". The ordering test that traces fsync and rename also looks for the literal `dest + ".partial"` path. So the name is predictable. Whatever is already at that name in the destination folder, or at a companion ".tmp" name, becomes part of the save.

In a folder others can write to, that is the cause. A symlink at `b.quorvel-backup.partial` pointing to someone's diary could be written through or removed. A directory at `b.quorvel-backup.tmp` could be cleared or used. I want the save to touch no name it did not create, and to leave alone anything it finds. The project already has `FileInChosenFolder`, which makes its own temporary file beside the destination, checks the inode and commits by rename. I plan to build on it rather than add more checks around zip's fixed name. Checking before zip runs still leaves zip to open the path itself. It is better to own the file descriptor and have zip write to standard output, with the bytes copied in as they arrive. That is why the unzip runner becomes a general piped runner with a working folder and a sink; zip probably needs the working folder to run in staging. `FileInChosenFolder` also gains an optional mode, so a backup can be created 0600 instead of 0666 minus the umask.

Since the temporary name is now unique, the trace test can no longer match an exact path. It should look for a path that starts with the destination plus "." and ends in ".partial", both for the fsync and for the rename to the destination. The fsync-before-rename-before-folder-fsync ordering must still hold.

For failure I need a realistic trigger, because the planted directory no longer makes anything fail. A full disk is the case users actually hit. A small mounted disk filled up makes the write fail partway. The old backup must then read "old backup" exactly, and the folder must hold only the backup and the filler, which shows the uncommitted temporary file was removed. The message should read "The disk that holds <folder> is full." rather than zip's wording, so a full-disk write error probably has to become a plain `Failure`. I still need to look at how the copy loop reports ENOSPC. Where that small disk cannot be mounted, the test should skip rather than pass quietly.

The test should pin down several things. The planted symlink is still a symlink. The diary still reads "private". The `.tmp/blocker` file still exists. The new backup inspects as valid and has exactly owner read and write permissions. And staging leaves nothing behind in either the success or the failure case.